A save that is slow to reach the disk should never hold up the game. While an earlier save is still being made durable, the player should still move from scene to scene and see the same screens as with a fast disk. When the run ends normally, the save left behind must name the scene it ended in. Quitting while a background worker is stalled or busy must also end the process at once and cleanly, for every kind of worker job, not only the ad-set check. Today the end-to-end tests cover only that one case.

The end-to-end suite has a `tenSceneChanges` helper. It continues from the menu and walks between the courtyard and the garden five times, saving at each change of scene, but it takes no pictures along the way. So the only thing a test built on it can judge is the end state. The one test about quitting during worker activity stalls the reads of a set left in "AdsTmp", using `traceFiles`. It checks that no stall ended and that options and `KyCache.xml` are whole. It says nothing about tile or picture read-ahead, music reads, or a slow run of syncs. It also never looks for sanitizer reports or for files created outside the game's folder.

The writer is moving away from writing strictly in order. A caller is never waited on, the newest state of each file is what gets written, and options go through the same background path. The end-to-end tests have to pin that behaviour down from outside the process. I am turning the helper into `roundTrips(trips)`, which takes a numbered shot on arrival in each scene ("garden-1", "courtyard-1", and so on). The advert disk test keeps its five trips by calling `roundTrips(5)`.

The new save test makes three runs from the courtyard save.
- **Control run:** no faults; it produces the reference shots.
- **Held run:** every fsync of save.xml is delayed by ten minutes, and a kill is injected on writing a final "zz-cut" shot. The kill means the end's wait for pending saves never happens. In the trace I need a stall-begin on save.xml and no stall-end. Each scene shot must be opened for writing on the main thread after that first stall began, which shows the scenes went on changing behind a stuck save. Its pixels at three points must match the control's, and the log must show the garden reached once per trip.
- **Slow run:** a two-second fsync delay and a normal exit. The final save.xml must name Warp_0002, the courtyard, because the end waits for the last save. No "could not be written" line may appear.

A small `firstInTrace` helper finds these positions, and can filter to the main thread.

For quitting, I am replacing the single test with a table of worker jobs:
- the set check held on open;
- the set's syncs slowed to 5 ms each over 252 pictures;
- a menu picture read ahead;
- a garden tile read ahead;
- a music read.

Rows with a held call require zero stall-ends. The slow-sync row instead requires fewer than 253 stall-begins, so the process ended before the work could finish. Every row checks for a zero exit code and no "runtime error", AddressSanitizer or LeakSanitizer text in the console or log. Each row also checks that the set of files under Documents outside the game's folder is unchanged. A path resolved against a prefix destroyed at teardown would land beside the game's folder, so this catches work running against torn-down state. Options must still parse in every row, and the cache index only where a set was left.

The tile row has a trap. The garden's first read is one the frame waits for, so stalling it would hang the run instead of testing the quit. A probe run therefore delays Warp_0004 reads by 1 ms and counts the stall-begins after the last Warp_0002.xml access. That count becomes the `skip=` for the real rule, so the first read-ahead beyond it is the one held. If the probe sees no read-ahead, the test fails there rather than passing vacuously.

I am moving the set-leaving setup into `leaveASetToCheck(game, count)` so rows can vary the picture count. It writes one shared red PNG and flips `corrupted` to 1 in `KyCache.xml`. The removed unit row for refused thread creation belongs to the writer's change, not here. I still need to confirm that the fault rule syntax used here (`kill:any`, `skip=`, `delay=`) is what the injector accepts.